When the program closes, watch checks that are still running keep going, and entries' timers can still fire. Closing should stop every running check and every entry's timer at once, in the same way as pressing "Stop" on each line. A check should not outlive the window or write results after shutdown.

Today the scheduler can only stop a check one line at a time. In StartOrStop, a busy entry is stopped by clearing Connected and setting StopRequested. The code then takes the record's Lock, copies FtpHandle and closes that session outside the lock. A check that has not published its session yet closes it as soon as it does. Nothing applies this to the whole table, so closing the program leaves checks and timers alive.

I am moving that stopping sequence into a private stop(WatchEntry&) so the button and a new StopAll share it instead of duplicating it. StopAll walks every index of context_.Table. It stops that entry's timer first so nothing restarts, then calls stop only for records that exist and are Connected. Idle or empty slots are skipped. The header needs a forward declaration of WatchEntry.

The close path probably still has to call StopAll; I need to check that. A test should show that after StopAll no timers remain, every busy entry's session is closed, and idle entries are left alone.